Calls to script functions inside expressions are too slow, and recursive numeric routines such as a Fibonacci function suffer most. Every call of a user routine from an expression takes the general path: designator lookup, generic argument handover, virtual dispatch and the generic statement-block executor. For small functions this overhead costs more than the routine's own work. I want calls to script routines, especially those with one integer argument and no var parameters, to cost much less per call. Results, recursion, exit, break and continue handling, exceptions and read hooks on the result must behave exactly as they do now.

Today a one-step designator that names a script routine without var parameters, and that is not a macro, already takes a shortcut in TksDesignator::GetValue: it classifies the step, then goes to CallRoutine. But an expression tree reaches it only through TksDesignatorNode::Eval, which calls the virtual GetValue on the designator. That repeats the size and kind checks on every evaluation. CallRoutine then hands arguments over with the general PassArguments and calls Proc->GetValue(), which is virtual again and runs the body through Statement()->Execute(). Finally it reads the result through FRefItem->GetValue(). Each of these steps is small, but together they make up most of the cost of a tiny recursive function.

My plan is to move the body of TksProcVariable::GetValue into a non-virtual Run, and define it next to the designator's call code so the compiler can inline it there. GetValue becomes a thin override that returns Run(). Inside Run I will execute the body with an inline ExecuteItems loop on TksStatement. It stops when the script is terminated or after an item sets break, continue or exit, and I want that to match what Execute does for a block, which I still need to confirm. The Leave lambda keeps clearing every flag and restoring ProgRunning and FExecuting on both the normal and the exceptional path. For the result, I return the stored value directly unless OnGetVarValue is set, because the result is always a plain variable.

For the expression side, the designator remembers the routine the first time GetValue takes the fast branch. The tree node then asks FastRoutine() and calls CallRoutine(Proc) directly. The alternative, re-checking the step kind in the node, would repeat exactly the work I want to drop. The cache is only safe while FItems stays the same, and Borrow swaps FItems, so Borrow must reset the cached pointer.

For arguments, I will add PassRoutineArguments. When the step has plain params and a single argument whose TryInt succeeds, and the first parameter is not read-only, it writes the int straight into the parameter's storage. If TryInt fails, that evaluated nothing that matters, so falling back to PassArguments is correct. A routine with no parameters returns immediately. Separately, Variant::OwnsBlock runs on every copy and destruction, so I will decide scalars with one or two compares instead of calling IsString and IsArray. I am also adding a root-node field for the assignment statement so it can evaluate the tree's root directly.

Tests should cover these cases:
- A recursive integer function gives the correct value, including past the locals frame size.
- Procedures still yield Null.
- Exit, break and continue inside a called function do not leak into the caller or into later calls.
- An exception inside a routine restores the running state.
- A const parameter and a non-integer or string argument still go the general way.
- A result with a read hook goes through GetValue.
- A designator reused after Borrow does not call a stale routine.